The hex-digit decoding loop for \u escapes in readJsLiteral crams each if/else branch onto one line with its body. That clashes with the formatting style used elsewhere and makes the branches harder to scan. It should be reformatted to match, with behavior unchanged.

Inside readJsLiteral, the loop over k from 2 to 5 reads each hex digit of a \u escape. It shifts unit left by four and ORs in the digit value for 0–9, A–F, or a–f. Any other character makes the function return false. Each condition and its statement sit on a single line, which the project's formatter probably would not produce. It also makes the chain harder to read next to the surrounding code.

I am splitting each branch so that the condition and its body sit on separate lines. I am keeping the brace-less if/else chain rather than adding braces or rewriting it as a helper or a lookup, because that keeps the change purely cosmetic. The order of checks, the arithmetic, the early false return and the i += 5 advance all stay exactly the same. No tests need to change. Behavior for valid mixed-case escapes and for rejecting non-hex characters stays exactly as it is now.